Amounts do not always show the cents that the rest of the program works with. The display formatting can round a figure such as 299.6675 differently from how amounts are rounded elsewhere, and totals add unrounded values, so a footer or subtotal may not equal the sum of the shown rows. Every shown amount should round exactly as amounts are rounded, and totals should add what is shown.

RoundDec currently holds the full decimal-rounding algorithm itself. It treats a negative n as 0 and returns v unchanged when v is not finite or n is above 15. It scales |v| by an exact power of ten and returns v when the product reaches 2^53. Below 2^52 it floors the product and breaks an exact .5 fraction with an fma error term, going to the even digit on a true tie. It then divides once by the power. The number formatter probably rounds on its own path, so "0.00" text and RoundDec can disagree on unrounded line amounts. I want one implementation. The formatter lives lower, in platform/db/numberformat.h, so the algorithm belongs there and RoundDec becomes a thin call to it. Keeping a second copy in the formatter would invite the two to drift apart again.

With rounding shared, the callers need a look too. Subtotals and settlement-list panel sums should add each amount as RoundDec(…, 2) shows it, and stock values should be the quantity times the price, rounded once. They should not sum raw doubles and round at the end. Tests should check that formatNumber's ties still go to even (0.125 → 0.12, 2.625 → 2.62, -2.5 → -2). They should also check that 299.6675, 3352.275 and 15633.4775 show 299.67, 3352.28 and 15633.48, and that a grid footer adds what the rows show, so 0.12 + 0.12 + 299.67 gives 299.91.